When a forecast answer has fewer than six days, the widget shows a "List index out of bounds" message box and then stalls. The refresh timer stays off, the menu item stays disabled, and the panel is stuck on the loading notice with no retry. If the weather worker cannot be started at all, nothing recovers either.

A bad or short answer should be handled like any failed fetch: show the failure notice and try again after a minute.

Two more things are wrong. The refresh period after a success should follow the `updateInterval` the user sets, not a fixed two hours. Forecast dates should be counted in China's date, whatever the machine's zone.

Today `getWeather` starts the air-quality worker and then calls `TWeatherThread::Start` directly. Only after that does it set the loading notice and disable `N1`. `ShowReports` writes days into the scene and throws at the first missing day, so a two-item `weatherinfo` ends in a message box. The timer is never re-armed, and the loading text stays on screen. The success and failure intervals are fixed constants (7,200,000 and 60,000 ms), so the `updateInterval` setting has no effect. The kept forecast and the day dates come from the machine's local date, but the forecast service works in China's date.

I want building the panel to be separate from drawing it. `PanelViewOf` turns the reports into a view, or into nothing when a day is missing, and it takes China's date from `m_clock`. `ApplyPanelView` only writes that view into the scene. A short answer then becomes a normal failure instead of an exception. All failures go through one `ShowFailure`, which shows the failure notice and calls `ArmRefreshTimer` with a one-minute interval. I prefer this to catching the old exception, because catching it would leave a half-written panel behind.

In `getWeather` I set the loading notice first and wrap the position lookup, the air-quality start and the worker start in a try block. If any of them throws, no worker will answer, so that request counts as failed right away. To make this testable, the constructor takes a `WeatherWorkerStarter`, with `TWeatherThread::Start` as the default. The refresh interval becomes a member. It is set from `StoredRefreshInterval` of the stored `updateInterval` in `FormCreate`, with 2 as the read default. `SetRefreshInterval` also updates the running timer, so the settings window can change it live. Callers that used `LocalToday` for the kept forecast must switch to `ChinaDate(m_clock())`. `ShowPlaceholder` also needs a look, since it used constants that are going away.

The tests should cover several bad answers: `weatherinfo` as a number, as an empty array, and as a two-item array. Each should produce no message box, the failure notice, and a timer armed for a minute. A good answer should leave the timer at the settings window's default of 180 minutes. A starter that throws should give the failure path. For dates, the tests should not depend on the machine's zone. I can build the clock from `sys_days` plus four hours, which is noon in China, and keep the kept forecast under `ChinaToday()`.